The play frame, run start, collisions, items, stage step and movement code have no resource handles of their own yet. So pause and game-over menus, warnings, explosions and gameplay sounds cannot be drawn or played. The run's chosen ship, portraits, weapon icons and difficulty picture also have nowhere to live. That section of the shared resources needs its handles so those features can be ported.

Right now the section of GameResources marked for the play frame, run start, collisions, items, stage step and movement holds only a placeholder comment. Every loaded handle there also needs a row in the load tables of resources.cpp. I am adding the pause backdrops (field and whole screen) and the six poseSelect menu words. I am adding the whole-screen warning, the three game-over notes, three explosion images, and the cancel, key-change, death, graze, item and pickup sounds. Each one gets a matching row in kCommonImageRows or kCommonSoundRows. The sound paths mix "Player" and "player" casing, and lifeup is an mp3, so loading probably needs a look on case-sensitive file systems.

The run's character and difficulty pictures depend on the chosen character and difficulty. Because of that they cannot go in the fixed tables, and StartGameSession loads them instead. I size playerPortrait at nine, since character 1 has nine portraits and character 0 has eight. The naming of SubUnitGraph is unclear, but I keep it. The play state gains matching fades, key latches and counters elsewhere. A test should check that every table row loads to a valid handle. It should also check that the row count stays consistent with kCommonImageRowCount.